Rounding a very large double to a number of decimal places, for example the largest finite double or -1e307, can overflow and come back as infinity. Such huge values have no fractional part, so they should come back unchanged. Infinity breaks later arithmetic and printing.

The test for round_places_half_away_from_zero checks ordinary values, ties such as 1.125 going to 1.13 and -1.125 going to -1.13, negative zero, and NaN. It never checks magnitudes near the top of the double range. A places-based rounding probably scales the value by a power of ten, rounds, and then divides back. For a value such as 1.7976931348623157e308 with 2 places, that scaling goes past the largest finite double and gives inf, which stays inf after the division. The implementation, which I still need to read, should skip scaling when the value is already an integer or when scaling would overflow, and simply return the input.

I am adding two cases that pin this down: the largest finite double at 2 places, and -1e307 at 1 place, to cover the negative side. Each must round to itself exactly, which EXPECT_EQ checks. The existing small-value and NaN expectations have to keep passing.